In Sombra, the setters for radio, desenfoque and desplazamiento each repeat the same compare, assign, repaint and notify steps. Three copies can drift apart when one is edited. I want one shared path for the three numeric properties, with unchanged behaviour for QML users.

Right now setRadio, setDesenfoque and setDesplazamiento each do the same thing. They return early if qFuzzyCompare says the new value equals the stored one. Otherwise they store it, call update() and emit cambio(). Only the member they touch differs. I am moving that sequence into a private helper that takes the qreal member by reference, and each setter becomes a one-line forward. The helper also needs a declaration in the private section of the header. I am not using a macro or a template over member pointers: all three fields are plain qreal and share one signal, so a reference parameter is the simplest choice. setColor takes a QColor and stays as it is.

The qFuzzyCompare edge case stays as it was. It is still unreliable when one side is zero, and the fields start at 0, so setting 0 again still goes through the same comparison. A test should set each property twice to the same value and once to a different value. It should check that cambio fires only on the real change and that the getters return the new value.